When something else holds the drive-letter lock under /var/lib/vantrel, vantrel-mountvol on a real machine should not wait without limit. It should give up after a bounded wait and report, on one stderr line, that the drive-letter table is locked by another process, naming the lock file and the devices that got no letter. The cost should only be that those new devices get no letter on this run. Nothing else should be harmed. This matters because a stuck or slow lock holder must not hang every later call to the tool.

The existing real-machine test runs in a private mount namespace. It builds a made-up sysfs and /dev with more loop disks than there are letters. It checks that running out of letters is reported once, naming /dev/loop24 and /dev/loop25. It also checks that drives.lock is mode 600 and owned by root, and that an unsafe /var/lib/vantrel is refused. Nothing in it covers contention on the lock. The lock is probably taken with a plain blocking wait today. If so, any other process that holds drives.lock freezes every vantrel-mountvol run for as long as it keeps it.

I want the wait to be bounded. When it times out, the tool writes "the drive-letter table is locked by another process (/var/lib/vantrel/drives.lock); no letter given to" followed by the new devices, in the same comma-separated form as the out-of-letters message. I could instead try the lock once without waiting and bail out straight away. That would misfire on ordinary short overlaps, such as two runs starting together, so a short wait before giving up suits this better. Giving up should only skip assigning letters. It should not turn into a general failure, because the letters can be handed out on a later run. How the rest of the run behaves without the lock still needs a look, including what is printed to stdout and the exit status.

There are edge cases. Devices that already have letters should probably keep them even when the lock can't be had. The lock file and folder checks should still happen before any waiting, so an unsafe folder is still reported as it is now. The bound should be long enough not to fire during normal use.

In the test, I hold the lock with the flock utility for the whole of a nested vantrel-mountvol run, discard its stdout, and compare its stderr exactly. The test only finishes if the wait really is bounded. I also rename the test to end in AndBounded.